A backup whose header gives a message count of 2^31 or more is handled wrongly. The readers take the count as a signed 32-bit value, so such a count turns negative and a restore, import or inspect of that file does not behave like the same file with a smaller count. The count is unsigned in every format and should be treated that way: a count larger than the messages actually present should fail at the first missing message, reported as "No.1:…". Nothing should end up stored.

Right now each format's ReadTotal reads a little-endian 32-bit unsigned value and then casts it to int32_t before handing it back through the CSmsIoBase interface. A header count of 0x80000000 or 0xFFFFFFFF therefore comes out negative. Callers such as the inspect command loop with `i <= total` and the benchmark's ReadFormat loops with `i < total`, so both skip the body entirely. A corrupt or hostile count quietly reads as "no messages" instead of failing. The restore and import jobs probably behave the same and need a look.

I could reject counts above INT32_MAX as invalid up front. But a huge count is really no different from any other count larger than the data, and the interface comment can say so: the count is unsigned, and the first message that isn't there fails to read. So ReadTotal becomes uint32_t in the base class, in CWriteOnlyIo, in each reader, and in this test file's FailingWriter wrapper, which otherwise stops compiling. Loop counters need care. With a uint32_t counter, `i <= total` never ends at 0xFFFFFFFF, so the inspect loop should count in uint64_t. The `i < total` loops can stay 32-bit. Anything that stores the count in an int-sized field, like the import progress total, probably has to be clamped.

The test writes an empty backup, which is 20 bytes. It then overwrites bytes 16 through 19 with each huge value in little-endian order, keeping the size the same so the validation block still fits. It restores the file, expects the error to start with "No.1:read sms error, ", and checks that the store stays empty.